The free functions declared in the node-configuration header mix naming styles. The splitter's members (addLine, finish, historyLines) and local helpers such as appendLine are lower camel case, but several free functions start with a capital, for example SplitNodeConfigText, ComposeNodeConfigText and WithHistorySection. Callers and readers have to remember which style each one uses. These text-level helpers should follow the lower camel case style, as splitNodeConfigText, composeNodeConfigText, appendSettingsBlock, fitsOnALine, readHistorySection, readStartLoggingText, readAlarmSourceNodesText and withHistorySection. Behaviour and signatures must stay exactly as they are, and every caller and doc comment should use the new names.

The header declares the nodeconfig namespace. Its class interfaces already use lower camel case: NodeConfigSplitter has addLine, finish, historyLines and setHistoryLines. The implementation and test helpers do too, with appendLine, hasRootElement and checkSplitRoundTrip. Many free functions, though, begin with a capital letter. This is purely a naming inconsistency, and it makes the API harder to remember. Nothing about behaviour is wrong. The split, compose and read paths are exercised by the round-trip tests.

I rename eight functions to lower camel case: SplitNodeConfigText, ComposeNodeConfigText, AppendSettingsBlock, FitsOnALine, ReadHistorySection, ReadStartLoggingText, ReadAlarmSourceNodesText and WithHistorySection. Their parameters, return types and bodies stay untouched.

The other capitalised free functions keep their names for now. These are SplitNodeConfigFile, BuildAlarmSourceLines, ReadStartLogging, ReadAlarmSourceNodes, TakeAlarmLimits and EnsureHistorySection. Most of them read or write files, so they probably have callers further out in the project that still need a look, and I would rather do that in a separate step than widen this one. That leaves the header half converted for a while, which I accept.

I considered keeping the old names as inline forwarding aliases so that nothing else has to move at once. I decided against it. The API surface would double, and the inconsistency this is meant to remove would survive. A straight rename lets the compiler find every stale call site.

The doc comments are part of the work. Several refer to these functions by name. The NodeConfigSplitter description calls itself "SplitNodeConfigText over a text", finish says "see SplitNodeConfigText", and the SplitNodeConfigFileResult comment starts "SplitNodeConfigText over a file". All of these should use the new spelling. The comment on withHistorySection mentions EnsureHistorySection, which keeps its name, so that reference stays correct. The long comment above splitNodeConfigText only describes behaviour and needs no change.

Every caller has to follow. In the implementation file, SplitNodeConfigFile calls splitNodeConfigText, BuildAlarmSourceLines uses fitsOnALine on the identifier and each limit, and composeNodeConfigText calls appendSettingsBlock. The fuzz target calls splitNodeConfigText, composeNodeConfigText, readStartLoggingText, readAlarmSourceNodesText and withHistorySection. The gtest suite calls the split and compose pair. There may be other users, such as the file-level ReadStartLogging and ReadAlarmSourceNodes wrappers or the code that saves the node file, and they probably call these helpers too. A project-wide search for each old name is needed before building.

For tests, this needs nothing new, because there is no new behaviour to pin down. Two existing checks guard against accidental change. The round-trip check confirms that composing a split, splitting it again and composing once more gives the same bytes, and that readStartLoggingText returns the flag that was written. WritingWithNoAlarmsStillWritesTheWholeBlock fixes the exact CR LF output. The fuzzer's withHistorySection idempotence check stays in place as well. All of these should compile and pass unchanged apart from the names.